Our test support can only run a built program to completion. It feeds input up front and captures standard output, standard error and exit status once the program has ended. That rules out testing programs that hold a conversation: send a line, read the reply, decide what to send next. Tests need to keep a child running and exchange lines with it, with timeouts that stop a stuck child from hanging the suite. They also need to close either end of the pipes on purpose, and to end with the same captured output and status the one-shot runner gives.

Today `runProcess` forks a program, collects what it prints, waits with `waitpid` (retrying on EINTR), and turns the status into a number. Exit codes pass through as they are, and a signal death becomes 128 plus the signal number. That suits a whole run, but nothing lets a test stay attached to a live child. I want a small class that owns the child and its three pipes and exposes write, readLine, closeInput, closeOutput and finish. It should reuse the same environment merging and argv/envp building that the existing runner relies on, and honour only `env` and `cwd` from `ProcessOptions`.

For setup I create three pipes with `O_CLOEXEC`. Then no stray descriptor leaks into this child or any later one, and `dup2` onto 0, 1 and 2 still gives the child usable standard streams. In the child I restore SIGPIPE to its default, chdir if asked (exit 126 on failure), execve, and `_exit(127)` if exec fails. The parent ignores SIGPIPE, so a child that stops reading gives the test a failed write instead of killing the test runner. The parent's write end of stdin is made non-blocking. If pipe creation fails the constructor returns early and `pid_` stays -1, so `finish` hands back an empty result instead of waiting on nothing.

Writing loops over partial writes. On EAGAIN it polls for POLLOUT up to a deadline, and it returns false on a real error such as EPIPE or when the deadline passes. A child that is busy but alive can then absorb a large input without the test spinning. `readLine` keeps a `pending_` buffer. It returns the text up to the next line feed if one is already buffered. Otherwise it polls stdout until the deadline and appends what it reads. On end of output, a read error or a timeout it gives back nothing, and a trailing partial line stays in `pending_`. The timeout exists to stop a hung test. It is not meant for measuring anything.

`finish` is where a naive design deadlocks. Reading stdout to its end and then stderr blocks forever if the child fills the stderr pipe first. So I poll both descriptors together, append to `out` or `err`, and close each one at EOF or on a non-EINTR error. The first thing in `out` is whatever `readLine` left in `pending_`. If poll times out I SIGKILL the child and keep draining with no timeout until both pipes close, then reap it. A killed child reports 128 + 9, which the header comment should state. By default `finish` closes stdin first so a child waiting for input can end. A test can opt out when it expects the child to exit on its own.

The destructor kills and reaps any child still running and closes every descriptor still open, so a test that bails early leaves no zombie behind. `closeOutput` lets a test drop its end of stdout to see how the child copes with a vanished reader. The class is non-copyable because it owns a pid and descriptors. The header needs `<chrono>` and `<sys/types.h>`, and the source needs `<algorithm>` for clamping the poll timeout and `<utility>` for `std::exchange`.

Tests should cover these cases. First, a line round trip through a simple echoing program. Second, `finish` returning unread lines plus stderr and the exit code. Third, a child that never exits, killed after a short limit, giving status 137. Fourth, `readLine` returning nothing after a short limit when the child says nothing. Fifth, `write` returning false once the child has closed its input. Sixth, destroying the object mid-conversation without hanging.